The committee window's signature sheet and desk labels are built from generic database recordsets and read fields by column-name strings such as "Class", "Name" and "ComNum". A typo in one of those names fails silently. The printing code should instead work with typed committee seat rows. Each preview should also start from a fresh copy of the report design rather than a shared layout that keeps state between prints. Previews should carry the committee's name, so one committee's sheet can be told apart from another's.

Today `committeeRows` hands back a `data::RecordSet`. `onReadSheetRowsClicked` counts it with `recordCount()`. `fillSignatureSheet` and `deskLabelRows` pull values out of it by string field name, and the signature sheet goes through `data::reportRows` to become a data source. The window also takes `report::layout(kSheetLayout)` by reference. That is a shared, mutable layout: whatever `fillSignatureSheet` does to the spacer height or section height stays on the library copy after printing. `resetToDesign` covers part of this, but holding a shared reference is fragile.

I'll have `committeeRows` return `std::vector<SeatRow>`. In the sheets code the fields become members: `cls` is optional and stays empty for header rows, and there are `name`, `seat` and `committee`. The signature sheet builds its own `ReportRowset` with the Com, Class, Name, ComNum, Num and S1 to S`kSubjects` fields. In the window, `SheetRowCount` becomes the vector size cast to int, and each handler takes a copy through `report::designOf`. `showPreview` gets the committee name from the matching name box as a third argument. That means its signature in the report module has to change, and other callers probably need a look. Other exporters, such as the Excel and Word name lists, are moving to typed student records too, so this fits that direction.

Edge cases: header rows must still be skipped for desk labels, and that now means checking for an absent `cls` rather than a null value. The 40-row threshold must still choose the small or tall spacer on `rows.size()`. Tests should pin down the pairing across grade blocks, 40 rows against 41, the spacer heights of 20 and 2500, and a full distribution printing on one page, all using the vector type.